Decrypting row batches on the shared workers is bounded only by how large a batch decodes to, measured in the batch's encoded size. That figure leaves out what decryption actually holds at its peak: the opened content, the inflated plaintext, and the decoded batch, all in allocator bytes. A reader's read-ahead budget can therefore be overrun by far. When a batch is turned away for being too large, retrying it repeats the whole decryption, including the RSA operation. The budget should count real held memory, a job should be able to ask its reader for more room partway through, and a refused job should resume where it stopped.

Today a DecryptJob carries a `limit`, which defaults to kMaxInflatedSize. Decode hands that limit to DecodeRowBatch and gives up, returning false with no outcome, only when the limit is below kMaxInflatedSize and either inflation hit ErrInflatedTooLarge or the decoded Size() exceeded the limit. A refusal throws everything away. The next attempt starts again from the encrypted bytes, so it reopens the JWE and repeats the RSA step. The limit also has to be fixed before decoding starts, so the reader guesses it from a ratio of decoded size to encrypted size. That ratio is not what memory costs: the opened content and the plaintext buffer sit alive alongside the decoded batch, and capacity rounding is not counted anywhere.

I want Decode split into stages I can meter. First it opens the JWE and keeps the result in the job (`opened_`). Then it inflates if the content is compressed, and finally it unmarshals. Before each allocation it checks the running total against `room`. The total is the kept content, plus the inflated capacity, plus a bound on what the plaintext decodes to, all in Allocated bytes. If the total exceeds `room`, it calls an `admit(total)` callback. If admit grants, `room` becomes the total. If it refuses, Decode raises `need` to at least that total and returns false before it allocates, and the opened content stays in the job. The next Decode therefore skips OpenJWE, and Kept() tells the reader how much the job is still holding.

A fixed limit raised on retry would be simpler, but every retry would still pay for the RSA step and the inflation again. It would also force the reader to over-reserve up front. An admit callback lets the reader grant memory at the moment it is needed and learn the true need from a refusal.

For inflation I need a hook inside the grow loop, so Inflate gets a `mayGrow` predicate that is consulted before each resize. A refusal mid-inflate records only what was asked so far, which is why `need` is documented as "at least that" in that case. Several outcomes must clear the kept content and zero `held`: a real error from OpenJWE, InflateJWE or UnmarshalRowBatch goes through Fail, and DecodeOnWorker's exception paths reset `opened_` as well. Uncompressed content skips inflation and goes straight to the total check. With a null admit, the job can never exceed its `room`. `need` stays 0 when it is unknown. On success I record `batchSize` from the decoded batch, `held` from HeldBytes, clear `err`, and drop `opened_`.

Elsewhere, Source gains a pure virtual `Admit(job, total)` that must not throw. The worker loop passes a lambda that forwards to the source, capturing the source and job pointers, because the loop reassigns `job` and `source` afterward. The reader's Estimate probably has to learn from `need` rather than batchSize, and its budget constants become need-based. The allocator-size helpers come from held_memory.h. The reader's budget handling still needs a look to make sure it releases Kept() bytes when a job is dropped.

Tests should check several things. A refused job returns false, leaves `batch` and `err` unset, and reports a nonzero `need` with nonzero Kept(). A second Decode after granting room succeeds without calling OpenJWE again. A refusal during inflation stops before the resize. Errors clear the kept content. `held` matches HeldBytes of the result. The worker routes admit calls to the right source and job.